The enum that says how a wall's masonry is checked by its line of thrust is named ThrustCheck. Its companions are named the same loose way: the reason the line of thrust may not stand, whether the overturning options offer it, and a message helper. In a code base that also has OverturningCheck and plain "thrust" elsewhere, "thrust" alone reads as a force rather than the line-of-thrust method. These names should say "line of thrust" plainly, with behaviour left exactly as it is.

Today LineOfThrustOf maps each WallKind to a ThrustCheck of kNone, kWhenChosen or kAlways. Block masonry takes it when chosen, mixed walls always, and gravity and leaning walls never. HasLineOfThrust and LineOfThrustChoosable compare against those values. The trouble is only the name. A ThrustCheck sits next to OverturningCheck, and readers take it for a check of some thrust force rather than the method that follows the line of thrust. The same shortening appears in ThrustBar, ThrustBarOf, ThrustOffered, ThrustNotOffered and kThrust in the settlement and message code.

I will rename the enum to ThrustLineCheck and leave its enumerators and every switch and comparison unchanged, so the logic cannot drift. I considered going further and folding the enum into a set of booleans, or spelling it LineOfThrustCheck to match LineOfThrustOf. A plain rename is the smallest change, though, and "ThrustLine" stays short enough for the long conditions. The same prefix goes onto ThrustLineBar, ThrustLineBarOf, ThrustLineOffered (both overloads), ThrustLineNotOffered and kThrustLine. This covers their declarations in the header, the SettledSetting default member, and every use in the SettleSettings tests. Any other caller, such as the dialog code, probably needs the same edit, and the compiler will find it. No test should change in what it expects. The existing NamedStates table and the offered-where-it-can-stand test need only compile and pass as before.